When an export file has been partly edited by hand, the import garbles accents. Some lines are saved back as UTF-8 by an editor while the rest stay in the export's Windows-1252. Today the whole file gets a single encoding, so one of the two kinds of line always comes out as mojibake, and the import says nothing about it. Each line should keep its correct accents however it was saved. When a file mixes the two encodings, the import report should say so and point to the lines worth checking. The source description should also say that the file is mixed.

Today `ExportFileReader::read` picks one encoding for the whole file up front. A UTF-8 BOM means UTF-8. Otherwise it scans from the start for any byte at or above 0x80. If one exists and the whole remainder passes `isValidUtf8`, the file is UTF-8; if not, it is Windows-1252. The decode lambda then applies that one choice to every line, and `wasUtf8()` reports it to the caller.

This breaks on a file someone opened, fixed a few records in, and saved as UTF-8 while keeping the original Windows-1252 bytes elsewhere. A single invalid sequence anywhere makes the whole-file UTF-8 test fail. Every line is then decoded as Windows-1252, and the hand-edited lines come out with doubled-up accents. Even with a BOM, the choice is all-or-nothing. Nothing in the report hints at the problem, so the damage lands silently in the catalogue.

I want to decide the encoding per physical line instead. A line with no high byte decodes the same either way, so I read it as Latin-1 and leave it out of the counts. A line that is valid UTF-8 is read as UTF-8. Anything else is read as Windows-1252. The premise already stated in the code still holds at line level: French text in Windows-1252 is practically never valid UTF-8. I considered keeping the whole-file test and only falling back per line when it fails, or picking the majority encoding. Both still misread the minority lines, and per-line decoding is no more complicated. With per-line decoding the BOM no longer drives decoding. I keep it as `m_bom` only so that a BOM file with no accented lines is still described as UTF-8.

To make the decode lambda know which line it is on, `++lineNumber` has to come before the decode call rather than after it. I count UTF-8 and Windows-1252 lines in members that are reset at the start of each `read`. I also remember the numbers of the first ten Windows-1252 lines. If both counts are non-zero once reading succeeds, I add a report note. The note gives both counts and lists those line numbers, with "..." when there were more. It asks the user to check the accents on the Windows-1252 lines, since those are the ones a misjudgement would hit. The note only goes out on the success path; early failures return before it.

Since one flag can no longer describe the file, `wasUtf8()` becomes `encodingName()`. It returns "UTF-8 and Windows-1252 lines" when the file is mixed. It returns "UTF-8" when there are UTF-8 lines, or a BOM and no Windows-1252 lines. Otherwise it returns "Windows-1252". The header comment and members change to match, and the caller that builds the "export file (%1)" description uses the new name directly. I still need to check whether anything else calls `wasUtf8()`.

Tests should cover several cases. A mixed file must decode both kinds of accented line correctly, and its note must name the right line numbers. With more than ten Windows-1252 lines, the list must stop at ten and end with "...". Pure UTF-8 and pure Windows-1252 files must keep their previous descriptions and get no note. A BOM file with only ASCII must still say UTF-8. A multi-line record whose continuation lines differ in encoding would also be worth a case.